When someone's name has no letters A to Z, the exported PDF reading lets placeholder text through where real content should be. The Destiny part shows values such as "No", "Planet", "Life Path Number", "Label1" and "Card Desc", and a "Cards Use:" line with no cards after it. The PDF should instead state plainly in its Destiny section that there is no Destiny Number because the name has no letters to count. Its working should name each character that was not counted. No placeholder should appear anywhere in the document. A saved reading full of design-time captions looks broken to the person who receives it.

Today a Destiny number of 0 leaves the number page with its initial captions ("No", "Planet", "Life Path Number" and the card texts "Label1", "Card Desc", "Card Keywords"). The report is composed from what the pages display, so the text report shows them too. It prints "Destiny Number: No", the planet and lucky-day lines filled with placeholders, and an empty "Cards Use: " just before "Numerology Spread". The PDF is built from that report plus the reading state, so it probably carries the same captions.

The fix belongs in the shared sources rather than the PDF writer. The page should show nothing for a number without a profile: empty values, the letterless Destiny text, and an empty card area with its captions hidden. The report should then put a single sentence, "Destiny Number: none, as the name has no letters A to Z to count.", after the Destiny explanation, and go straight on to the spread. I could patch the captions out only in the PDF path, but then the window and the text report would still disagree with it. The companion tests for the result window and the report change accordingly.

For the PDF itself I add a test that writes a real file and reads it back with pdftotext. It skips when pdftotext is missing, because the test has to inspect the rendered text, not the model. The name "12 345" covers digits and a blank, so the working should list "Not counted:" with each digit quoted and the blank written as "blank". It should also carry the sentence "Your name has no Destiny Number."

The test pins down several things. The heading "Tarot & Destiny Number" comes before the "none" sentence, which comes before "Numerology Spread". No "Cards Use:" appears in that stretch. No line, and no value after ": ", equals any of the old placeholders. The date is fixed so the report is the same on every run. The page size is A4, and a failed save reports its reason.